The hub's TCP server accepts any local connection, and nothing limits how many connections that have not yet registered can sit open. A local process could hold many such connections and crowd out the suite's own processes. Cap the number of unregistered connections. When the cap is hit, the suite's own clients, which register within milliseconds of connecting, must still get in, so the limit must not simply refuse newcomers.

Today handleAccept starts each accepted session and goes straight back to accepting. The server keeps no record of which sessions have registered, so nothing stops unregistered connections from piling up. The session can now tell me whether it has registered (isRegistered) and whether it is closing (isClosed), and the session limits now include maxUnregisteredSessions. I want the server to track unregistered sessions in the order they were accepted, as weak pointers in a deque. Weak pointers keep the server from extending any session's lifetime. Before each new session starts, I prune entries that have expired, registered or closed. Then, while the count is at or above the limit, I pop the front entry and call end() on it, logging which participant was dropped. Finally I append the new session.

The obvious alternative is to refuse the newest connection. I'm choosing to evict the oldest instead, because refusing new ones would let whoever opened connections first lock out legitimate clients. Evicting the oldest means a real client always gets a place briefly, and that is enough time for it to register. The eviction loop has to skip entries whose lock() comes back null. It must also never close a session that has already registered, which the pruning pass guarantees. Tests should check three things: with the limit reached, a new connection still gets served; the oldest unregistered session is the one closed; and registered sessions never count toward the limit.